When a new sample cannot be allocated, `renew_sample` still hands that empty result to `sample_free`, which it should not. Separately, `sam_write` reports an unknown record format differently from its other failures. Both cases should fail cleanly and consistently.

In `renew_sample`, one condition covers two cases: `sample_new` returning null, and a sample whose `data` is missing. Both go through `sample_free(&s)`. That is correct for a half-built sample, but when `s` itself is null there is nothing to release. It also relies on `sample_free` coping with a null pointer, which I still need to check. I'll split the test so a null `s` returns false at once, and only a sample with null `data` gets freed. Both paths still return false, and the record keeps its old sample.

In `sam_write`, when the format is neither binary nor decimal, the code calls `sam_error()` and returns 0 after the header is written. That is probably not the same result the function's other failures give. I'll route it through `fail()`, which I expect is the shared failure path, and confirm what it returns and that it still records the error. The header is still written before the check, so the stream stays with the record. A test should pin down the return value and error state for the unknown-format case, and that `renew_sample` returns false without freeing when allocation fails.